A leftover join note that some other user places in a folder can make the clean-up cut back a file it does not own. If the file's owner later appends bytes that match the start of that note's part, the owner's real data is lost. Only notes made by the file's owner, or by the superuser, should ever be able to shorten a file.

Today cutBackJoin opens the target the note names and checks five things before cutting. The target must be a regular file. Its inode and device must match the note. Its size must lie strictly between the noted length and that length plus the note's part. The bytes past the old length must equal the first bytes of the part, and the file must have changed after the note. None of this asks who made the note. A user who can see the file can predict an append, name the file's inode and length, and fill the part with the expected bytes. When the owner appends later, every check passes and the append is cut off. A writer always makes its note as the user who writes the file, so I will skip the cut when the note's st_uid differs from the file's st_uid, unless the note is root's. I compare against the file's owner rather than the cleaner's own euid because the clean-up may run as a different user. Like the other early exits, this returns true, so the note counts as handled and is not kept for another try. The comment above cutBackJoin needs the new rule too.

The test has to run as root so that it can chown the note to nobody (65534). The note's part is 500 'n' bytes and the file's owner appends 200 'n', so the byte match holds. The file's mtime is pushed two seconds ahead so the time check passes as well. That leaves ownership as the only thing stopping the cut, and the file must stay at 1200 bytes.